The test that an interrupted first start leaves no half-written files lets files slip past it. It ignores the SQLite "-wal" and "-shm" logs and never sees hidden or system files. It should check that the folder holds nothing at all, logs included, after a database vanishes.

The test UnPrimoAvvioInterrottoNonLasciaFileAMeta lists the folder's files with QDir(dir.path()).entryList(QDir::Files). It then drops any name ending in "-wal" or "-shm", on the idea that those logs belong to a database open at the time. That makes the check too lenient. If the database has vanished but its logs are still there, that is exactly the leftover the test should catch, and filtering them out hides it. Plain QDir::Files also skips hidden and system entries, so anything SQLite or the filesystem marks that way goes unseen.

I'll simplify the helper to return every file, with QDir::Files | QDir::Hidden | QDir::System, and no name filter. A rewritten comment will say why the logs count. The assertions that compare against `nessuno` then require a truly empty folder. Wherever the test expects a database to still be present, I still need to check the expected list, because any log SQLite keeps beside it would now appear.